Clicking on a plotted trajectory to inspect a point fails when the bullet is fired backwards down a steep slope. The walk toward the click stops as soon as the speed reaches zero. That is wrong here, because gravity along a downhill line of sight turns the bullet and brings it forward again. Clicking such a shot should report the reading at the click point.

Right now `walk` breaks with "speed fell to zero" the moment `v <= 0`. That assumption only holds on level or uphill lines of sight. With a negative `InitialVelocity` and a `LOSAngle` of -45, the slope term speeds the bullet up, so the speed goes through zero and comes back positive. I'll drop the early break and let only the `kMaxSteps` counter end a walk that hasn't reached the click. When that limit hits, I'll still choose the message by the sign of `v`. The speed-fell-to-zero wording stays for the uphill case that never recovers, and the 32,767-steps wording stays otherwise. The zero search in `FindTime` gets the matching treatment: it stops on zero speed only when `slopeLoss >= 0`.

The existing uphill test still has to find "speed fell to zero" in the caption. I'll add a backwards, downhill case clicked at 300 that should report "At 125. Yards:" and "409. feet/sec". That pins the recovery down in the text the user actually sees.